The accounting benchmark can measure idle CPU with 200 held jobs in each of 200 queues, but nothing exercises the worst case. That worst case is each queue full to the most it keeps track of, 1,024 jobs. I want a scenario that can be run by name, `heldfull`, and that appears in the usage text. It should hold that many jobs per queue and report idle behaviour. Run from the `all` list, the benchmark should behave as it does today. As it stands, waiting for the spooler to take in a large drop gives up after a fixed 120 seconds, so a run of this size could fail for the wrong reason.

`Idle(queues, seconds, heldJobs)` drops `heldJobs` per queue through the inboxes with `DropJobs`, interleaved. It then polls `SpoolerBacklog(...).inboxFiles` until it reaches zero, allowing a flat 120 seconds. The "held" scenario is 200 queues × 200 jobs, or 40,000 files, and that fits the window. The full-capacity case is 200 × 1,024, which is roughly 205,000 files. Taking those in is a different amount of work, and a fixed 120 s would probably report "not run" for a slow intake rather than measure anything.

I will scale the intake deadline with the drop size. I'll assume the spooler takes in at least about a thousand jobs a second, which gives `count * heldJobs / 1000` seconds. 120 seconds stays the floor, so existing scenarios keep the limit they have now: `held` works out to 40 and so still gets 120. I'll use `std::max`, which needs `<algorithm>`. The failure message currently hardcodes "120 s". It has to print the actual deadline instead, cast to `long long` for `%lld`, so the message stays true.

The new `heldfull` entry calls `Idle(200, 30, 1024)`. The comment will explain that 1,024 is the most a queue keeps track of. I'm taking 30 idle seconds rather than 60 because the intake is already long. I'm leaving it out of the `all` list, since it is a heavy run someone chooses deliberately. The usage comment at the top and the stderr usage string both need `heldfull` added. The name is accepted through the scenario table, so no parsing changes are needed.

This run probably leans on the per-job cost of statement lookups, which other work in the project is reducing. That's why having a reproducible measurement is worth it. To check the change, I'll run `heldfull`. The intake should finish inside its deadline, which is 204 s for 204,800 files. The idle measurement should then run, and `held` should still wait the same 120 s. If intake is deliberately slowed, the message should name the computed limit.